A job refused before anything reaches the device is journaled with the outcome "error" whether the command line was wrong or no free port was found, and each caller picks the exit status on its own. The journal should tell these two refusals apart, and the exit status should always agree with the recorded outcome.

Today KeepRefusedJob takes a bare int status. It writes outcome "error", copies that status into exitStatus and returns it. refuse passes kUsage, while RunJobCommand passes kJobFailed when choosePort finds no port. refusedRecord elsewhere sets "error" and kUsage by hand as well. Since outcome and status are chosen separately, nothing keeps them in agreement, and the no-free-port case cannot be told from a usage error in the journal. Now that JobRecord's outcome becomes a JobOutcome, I want the refusal passed as that outcome and the exit status derived from it through the shared ExitStatusOf, with stop status 0 because no signal is involved. Keeping the int and adding an outcome argument as well would let the two disagree again.

The header needs operations/job_outcome.h, and both callers have to change. A test should pin, for each refusal, the outcome word in the journal and in the --json line. It should also pin the returned code. A usage refusal must still exit with kUsage, and no free port should probably keep kJobFailed so that scripts see no change. I still need to check ExitStatusOf against that.